In the order-position grid, rows with a special price (the Sonderpreis field is true) are not marked, even when the sales settings ask for special prices to be highlighted. The rows should be drawn in the configured special-price colour, which defaults to yellow. Selected rows should still show the selection colour. Users should be able to spot special-price positions at a glance.

Right now TDBGridModel::data decides a cell's background for Qt::BackgroundRole from a fixed order: the highlight if the row is selected, then the sort colour for sorted fields, then the current-row colour. Nothing there depends on a row's values, so a window can't colour rows of a kind. I don't want the model to know about Sonderpreis. I'd rather give it a general per-row callback, a std::function that takes the model and a row and returns a QColor, where an invalid colour means no opinion. It goes right after the selection check, so selection still wins. Callers also need a way to read values by field name, so I'll add fieldValue(). It returns the value as shown through cellValue, which should cover the row being edited, and an empty QVariant when the data set is inactive or lacks the field.

Setting or clearing the callback has to repaint, so I emit dataChanged for Qt::BackgroundRole across all rows, but only when there are rows. The position frame installs the callback after InitFrame and again after reading settings, and clears it when highlighting is off. A test should check that special-price rows get the colour, that selected rows keep the highlight, and that with no callback the sort and current-row colours behave as before.